The test setup that gives each test process its own private export folder only builds on POSIX, because it reads and sets the environment through getenv and setenv. It should work on Windows too. A non-ASCII temporary folder path must reach the program unchanged, so tests on every system stay out of the user's export folder.

Right now the static PrivateExportFolder constructor calls ::getenv. If QUORVANE_RECORDER_EXPORT_DIR is unset or empty, it calls ::setenv with folder.path().c_str(). On Windows there is no setenv, and c_str() there returns wide characters. Also, the program now reads this variable through kovra::environment_text and turns the text into a path with path_from_utf8. So the test should write the value as UTF-8, and a path that holds non-ASCII characters should survive the round trip.

I'll use the same helper the program uses to check the variable, environment_text, so that "empty counts as none" means exactly the same thing here as in the program. To write, I'll call the shared set_environment from the scoped_env test support, which the bridge editor test also uses now. I'll pass it kovra::path_to_utf8(folder.path()). With that, the <stdlib.h> include goes away. I keep the guard against an empty folder path as it is. A test that pins this down would create a temporary folder with a non-ASCII name, run export_folder, and check that it returns that same folder.